The codebase still uses placeholder names for some central types. The application class is called MyApplication, the undo history is EditorActionQueue, and its entries are EditorAction and EditorActionSomething. These names say little about what the types do. "Queue" even suggests the wrong thing, because the history is a list you can move back and forth through, with a position in it. Newcomers reading the editor frame, the document operations or the tests have to learn the odd vocabulary first. The wanted outcome is names that describe the app, the history and its steps. Behaviour stays exactly as it is.

In the editor frame these names appear in a few places. The include of the application header, both OnClose and OnMenuView taking a reference from wxGetApp(), loadMapAsked and OnMenuOpenTiledMap using the MapKind enum nested in the application class, and OnMenuUndoRedo. That last one takes a pointer to document_.history() and asks it for undoStep() so it can check dropsSelection before undoing. The logic around these names is sound. The only problem is the vocabulary. A "queue" of "actions" hides that the history keeps a position and moves both ways, and "MyApplication" is a template leftover.

I will rename the types themselves and leave the member functions alone. history.addAction, undo, redo, undoStep, canUndo, and the actions, position, memoryUsed and peakMemory fields used by the tests keep their names. Renaming those as well would make the change bigger without adding clarity where readers first get confused. They may be worth a follow-up. The history headers get new file names that match the classes, such as UndoHistory.h, PaintStep.h and FloodFillStep.h, so includes and types line up. Because wxGetApp() is generated from the application class declaration, it will return the renamed type once the header and the implement-app macro use the new name. Both places need to change together or nothing links. The nested MapKind enum moves with its class, so every qualified use has to follow. That covers the call to mapKind, the comparison with tiled, and the argument to openFile.

Other places have to move in step. The document operations file includes thirteen history headers and builds each step with make_unique, and its commit helper takes a unique_ptr to the base step type. In that same file the map settings struct is reached through st.map.map, and its type becomes MapSettings. The test harness comment and the app() accessor name the application class, and the history tests name the queue in their suite names and in the static none constant. I still need to grep for any leftover mention in build files, translation catalogues or other comments, since a stale source list in the build would fail before anything else does.

No new test is needed, because behaviour does not change. The existing tests are the check. The history suite, now named UndoHistory, has to pass unchanged. That means the sequence cases, keeping the last hundred actions at 5200 bytes, and clear keeping only the peak. The harness start-up has to run through the renamed application class. A clean build of every target shows that no old name survives.